When database refreshes are being held off, the diagnostic trace cannot be lined up in time. The "CDatabase::DisableRefreshOn" and "CDatabase::DisableRefreshOff" lines show only the caller and the count, with no timer. The "LockAndRefreshDatabase skip because …" lines do carry "Timer=". Each disable and enable should also show the timer, so a reader can match them against the skipped refreshes.

The skip messages are also built from pieces. Searching the code for the full text of a logged skip line finds nothing. Each skip message should appear in the code as one complete line. The output of the skip lines must stay exactly as it is now.

Right now `LockAndRefreshDatabaseList` defines a local `skip` lambda that takes a short reason such as "m_bWaitingForLock == TRUE". It wraps that reason in a fixed "CDatabase::LockAndRefreshDatabase skip because %s, Timer=%s\n" template before calling `TraceBoth`. It then clears `m_bLockAndRefresh`, sets `m_bRefreshPending` and returns false. `DisableRefreshOn` and `DisableRefreshOff` write "%s, count %u" with the caller and `m_nDisableRefreshCount` when `DiagnosticLevel > 0`. They never call `GetTimerText()`, so their lines cannot be placed against the timed skip lines. The skip text only exists once it has been assembled at runtime, so searching the code for "skip because a block transfer is waiting" finds nothing.

I'll make `skip` take the whole line as its format and pass only `GetTimerText()` to it. Each of the four call sites then holds its full message literally, with the prefix, the reason and ", Timer=%s\n". I could keep the lambda joining a prefix and a reason, which would make each call site shorter. That is exactly what defeats the text search, though. Several other diagnostic and format sites are also being moved to single literal format strings, so it is probably better to be consistent. The cost is that every literal must now contain exactly one conversion, a `%s` for the timer. No stray `%` may appear, because `skip` supplies only that one argument. None of the reason texts contain a percent sign, so that condition holds. The text that reaches `TraceBoth` is character for character the same as today. The state changes and the false return inside `skip` stay as they are.

For the two disable functions, I'll insert ", Timer=%s" after the caller and pass `GetTimerText().c_str()` between the caller and the count, so the arguments stay in the same order as the conversions. The count stays `%u`. The `DiagnosticLevel > 0` guard does not change, so the timer is only computed when tracing is on. Nothing else in these functions changes behaviour: the counter handling, `m_bDisableDataRefresh`, `Ui().ShowUsers` and the early return in `DisableRefreshOff` all stay put.

A test should check three things. First, each of the four skip conditions still produces exactly the old trace text and leaves `m_bRefreshPending` set and `m_bLockAndRefresh` cleared. Second, the lines from `DisableRefreshOn` and `DisableRefreshOff` now read "caller, Timer=…, count N", with the right count after an increment and after a decrement. Third, no diagnostic line appears when `DiagnosticLevel` is 0. Any log-parsing tools that read the old DisableRefresh line format probably need a look.